Several of the host's refusals read badly or give too little to go on. Counts of one come out as "1 SetGroupLimits calls" or "its 1 equations ... end". A Windows DLL or .exe handed over as a model library gets the loader's "invalid ELF header" instead of saying what the file is. A misspelled type name gets no suggestion of the nearest one. Setting an array over names as a whole gets no useful hint. An installed host whose own default library is missing fails without saying the installation is broken. Every case should produce one clear, correct line.

Today the count messages are fixed printf templates that put "%d equations" or "%d SetGroupLimits calls" after any number. In ConfirmGroupLimitRecords, ConfirmEmittedCount, the JacPattern checks in the Driver and the procedure storage errors, a count of one therefore comes out as a plural. The JacPattern message has a second problem: the verb "end" does not agree when only one equation is counted. I want one small helper, vq_rt::Counted, that pairs a number with its noun in singular or plural, and I want each of these templates to use it. Patching each string by hand would miss the next one. The JacPattern message still needs its own "end"/"ends" choice when counted is 1. The tests then expect "2 equations with 1 SetGroupLimits call" and "its 1 equation, numbered from 0, ends at 1".

For a Windows file, the loader's own refusal talks about ELF and does not say why the file is wrong. Unloadable already looks at the file before loading it, to catch other machines and files cut short, so a Windows check fits there. I plan to read the 64-byte DOS header and require "MZ". Then I take e_lfanew from offset 0x3c and read 24 bytes there: the "PE\0\0" signature and the 20-byte file header. Bit 0x2000 of the characteristics field means a DLL, and without it the file is a program. Anything short, not MZ, or without the signature counts as not Windows, so ordinary ELF files go through as before. I run this check before the machine check, because a PE file would otherwise fall through to the ELF logic. The resulting line is "the file is a Windows DLL, not a Linux shared library; a model library is built on Linux (a .so file)".

In the test I build the smallest file this reader accepts: 0x40 + 24 bytes, "MZ" at the start, 0x40 at 0x3c, then "PE\0\0" and the x86 machine value, with the characteristics at 0x40 + 22. Using 0x2102 for the DLL and 0x0102 for the program makes the DLL bit the only difference between them. The exact size matters, because it also shows the reader does not demand more than it reads. Both cases go into the existing table, which already checks for exactly one newline.

The missing-default-library case needs its own test, because it must run the installed host out of a prefix-shaped temp folder. I copy bin/vqhost and give it owner permissions, copy lib/libkyvexp.so.30, and point LD_LIBRARY_PATH at the copy so the environment cannot supply another runtime. With lib/libBrantel300_1.so.30 absent, I expect status 1, empty stdout, and one line. That line names the full path, passes on the loader's "cannot open shared object file: No such file or directory", and ends with "install the project again". Then I put the file back and expect status 0 and a report starting with the DOMAIN signature. This proves the refusal is about the missing file and nothing else. How the host works out that the library is its own default one still needs a look in the host code.

Two other messages change in the tests. The unknown-type refusal for "domainx" should end by naming the nearest exported type, DOMAIN. Setting MIXER.F=1 on an array indexed by names should say that F takes a value per element, written as F("name"). The code behind both is elsewhere, and I only pin down the exact text.

Last, the NUMPOLYPOINTS refusal exists in two places, UnsuitableGrid and VQ_DOMAIN::CheckAssignments, each with a copy of the same sentence. I will route both through one brantel::PolyPointsFault so the wording cannot drift between them.